Lowercase hex encoding is written out by hand in more than one place: the digest cnonce generator and the Message-ID builder each carry their own loop. We want one shared encoder, so the code is not duplicated and every output uses the same formatting.

Right now this file has a private HexOf helper. It takes a pointer and a count, looks up each nibble in a "0123456789abcdef" table, and NewDigestCnonce uses it to encode the RAND_bytes buffer. The Message-ID code does the same nibble lookup inline while appending to "<". The two copies match today, but nothing keeps them matching. I'll use the shared LowerHex from codec/hex.h. It takes a span, so a vector converts to it directly and I no longer pass a pointer and length separately. The empty return when RAND_bytes fails stays as it is.

Both call sites need the include, and the local helper and the inline loop get deleted. LowerHex itself still needs a check that it emits lowercase, two characters per byte, high nibble first. A test should pin that down with bytes like 0x00, 0x0f, 0xa5 and 0xff, plus empty input. It should also check that the cnonce length is twice the random byte count.